When someone types into a cell of the grid, the value goes straight into the sheet. Nothing checks it first. The window that owns the grid also has no way to learn that the user changed a cell. The program list, for example, should reject values the controller cannot hold, and it should mark its list as modified after a real edit. Unchanged cells should not mark it.

Today GridDelegate sits in an anonymous namespace and only installs the key filter on the editor it creates. Committing the editor uses the stock QStyledItemDelegate::setModelData, so whatever text is in the line edit lands in the sheet unchecked. The only hook owners get is the keyPress signal, which works per character. It cannot judge a whole value, such as one out of the controller's range, and it gives no signal that a cell actually changed.

The commit point is where I want to intercept, so I override setModelData. It converts the index to the sheet's 1-based row and column. If the editor is a QLineEdit and an edit check is set and it refuses the text, I return without storing, and the check itself tells the user why. Otherwise I read the cell before and after the base call. I emit cellEdited only when the value differs, so reopening a cell and leaving it alone does not flag the list as modified. To reach the check, the sheet and the signal, the delegate needs the GridView itself. So its constructor takes a GridView, it leaves the anonymous namespace, and it becomes a friend of GridView. The header gains the EditCheck alias, setEditCheck and the signal. Tests should show that a rejected value leaves the cell as it was, and that an unchanged commit emits nothing.